Each custom button has to remember to draw its own keyboard focus ring at the end of its paint code. Buttons that paint nothing of their own must override painting just to do this, and a forgotten call leaves a button with no visible focus. The focus ring should draw itself around every accessible button, keep each button's rounded shape, and need no per-button paint code.

Today the segmented picker's Segment ends its paintEvent by calling paintFocusRing on the painter with a rounded rect of SegmentedPicker::cornerRadius - 1. AccessibleButton's paintFocusRing checks whether the focus ring shows, insets the shape by half the ring width, and paints it with the widget's own painter. The ring is therefore tied to each subclass's paint code. Widgets like EngageButton exist only to host children, yet they still open a QPainter just for this call.

I'm changing this so the FocusRing that AccessibleButton installs draws itself from an outline the button describes. AccessibleButton gets a default outline, a square rect inset from rect(). It also gets setFocusRingShape, which takes a shape and an optional fill callback for the contrast colour, as the turbo button needs around its orange face. Segment sets its shape once in the constructor and drops the call from paintEvent. The radius stays the same, and so do its colours and text. Other buttons, the focus ring code, and the header (with paintFocusRing and showsFocusRing gone) change the same way. I'd test that a keyboard-focused segment shows a ring with the expected radius and that a mouse-clicked one doesn't. The outline closure captures this and reads rect() when called, so a resize should reshape the ring without any extra work.